Opening the roll history beside a roll window can push the window off the screen. The history insists on being wide enough to show every column at once, so on a small screen, or with many dice columns, the window grows past the screen's edge. The keyboard also gets stuck: once Tab reaches the history table it walks from cell to cell instead of moving on to the Copy Selected, Copy All and Clear buttons below. The history should fit on screen, scrolling sideways when it must, and Tab should enter the table once, then reach the buttons in the order they appear.

Today the panel sets the table's minimum width to twice the frame width, plus a fixed 20 pixels, plus the width of every column. Once docked, the main window cannot be narrower than its own area plus that sum. The window code has no say in this, so it cannot narrow the panel or float it when the screen is too small. The 20 pixels is also a guess at the scroll bar. I would rather ask the style for PM_ScrollBarExtent so the number follows the platform.

I want to split that one figure in two. fullWidth() is the width that shows every column: frame, scroll bar extent, a little slack, and every column. leastWidth() is the narrowest the panel may be while staying useful: frame, scroll bar extent, and the first four columns, meaning the time and the first few dice. The table's minimum becomes leastWidth(), so anything narrower than the full width simply scrolls. Both are public, so the roll window can measure the screen, dock the panel at full width when it fits, narrow it when it does not, or float it as a last resort. I keep the measuring in the panel because only the panel knows its columns. The loop over four columns assumes the table has at least four. That holds for the dice I expect, but a variant with fewer columns still needs a check.

For the keyboard, QTableWidget moves between cells on Tab by default, which traps focus. I turn tabKeyNavigation off so the arrows move inside the table and Tab leaves it. I also set the tab order explicitly: table, then copySelectedButton, copyAllButton, clearButton. That way the order matches the layout and does not depend on the order the widgets were created. The columns must be sized before leastWidth() is called, and they are, since the header widths are set just above it.

Elsewhere, the roll window's handling of the history being shown and hidden has to use these two widths and give the room back when the panel closes. The header needs the two declarations. A test should check these things. The table's minimum width equals leastWidth() and is below fullWidth() when there are more than four columns. tabKeyNavigation is false. Focus moves from the table to copySelectedButton, then copyAllButton, then clearButton. With a small enough screen, showing the history keeps the window inside the available area.